When the trends window redraws its live chart on its own timer, the redraw can land just as the engine is about to tick. That delays the engine's polling of the device line. Live redraws should happen in the quiet gap after a request has gone out and before the engine looks for the reply, so drawing never stalls the engine.

Right now the line tap records each written request in written(), clears the reply buffer and marks the exchange open. Nothing outside the tap learns at that moment that a request has just gone out. The trends window redraws from a fixed live timer, and that timer is unrelated to the engine's timing. A chart repaint on the window's thread can therefore collide with an engine tick. After a write, the engine waits at least 50 ms before it reads, so right after the write is a safe time for that work. I'm giving LineTap a single optional callback, set through setSentListener and stored beside the reply state, and written() calls it.

I'm using one listener because the window is the only consumer. Passing an empty function clears it. That is simpler than a signal and keeps the tap free of Qt. The callback runs inside the engine's tick, so the window must not draw there. Instead it posts a zero-delay single shot, which runs once the tick has returned. The window can outlive the tap while the main window is being destroyed, so the listener captures a QPointer. If no request goes out for a whole interval, the timer draws anyway. Tests should check that written() calls the listener once per request, that an empty listener is skipped, and that the slot logic draws on a send and falls back after two due() calls.